The locked re-entry tests catch GetTime by swapping the runtime services table entry for a static function. They find their fixture through a static pointer. This bypasses the substitute firmware's own way of intercepting services. TearDown clears the pointer, but the table entry stays swapped.

These tests should use the firmware's supported hook mechanism. The hook should still run its one-off action only once, with no static state and no leftover table patch.

Right now SetUp stores `this` in a static `Active`, keeps the original GetTime pointer, and writes `HookedGetTime` into `Firmware.RuntimeServices()`. The static function moves `Hook` out, clears it, runs it, and then forwards to the original. TearDown nulls `Active` but leaves the table patched. `HookedGetTime` also dereferences `Active` in its return, even on the branch where it checked for null. All of this duplicates what the substitute firmware already offers. The firmware side is also dropping the raw `Args` words in favour of typed accessors, so the tests are being moved onto its proper interfaces anyway.

I'll register a `Firmware.Before(Service::GetTime, ...)` callback that captures `this` and keep the returned `substitute::ServiceHook` as a member. That gets rid of the static pointer and the saved original, and the hook's lifetime probably follows the member's. The once-only rule has to stay: `Hook` is moved out and cleared before it runs, so any GetTime call the hook makes does not fire it again. The existing tests, such as the one checking that calls made while the lock is held are refused, should keep passing without edits.